The file lister's input box context menu greys Cut, Copy and Delete when nothing is selected, but it does this with its own hand-rolled code that duplicates what the tool windows already do for their text panes. The box should behave the same way through the shared mechanism, so the two cannot drift apart.

Today ToolWindow::enableOnSelection only knows a QPlainTextEdit and the window's contextMenu_. On aboutToShow it greys the given actions when pane->textCursor() has no selection, and on aboutToHide it re-enables them so their keys still work. FileListerWindow needs the same for a QLineEdit inside a separate boxMenu. So it sets enabled state inside its customContextMenuRequested lambda and keeps its own aboutToHide reset. I want one path for both. I'll add an overload that takes the menu and a std::function<bool()> that says whether something is selected. The existing pane version then forwards to it with contextMenu_ and a lambda over hasSelection. The header needs <functional>.

I'll call the predicate once per show and apply the result to every action, rather than once per action. The file lister then keeps only the popup call in its lambda. Enabling now happens on aboutToShow rather than before popup, which should be equivalent. A test should check two things. With no selection in the box, Cut, Copy and Delete are disabled while the menu is open. After the menu closes, they are enabled again, and the same should still hold for the tool windows' panes.